Some of the C++ sources follow a different layout from the rest of the codebase. Long calls such as the std::stable_sort and std::lower_bound calls with inline lambdas are wrapped by hand, continuation lines align under the opening parenthesis, and brace initializers have no inner spaces. I want these files brought in line with the project's formatter so that later changes produce clean, purely functional diffs. Behaviour must not change.

In IndexCles::construit and IndexCles::cherche, and in the key-handling code elsewhere, several calls that pass lambdas are split by hand. std::stable_sort on m_textes and the two std::lower_bound searches over m_numeros put the lambda on a second line with a plain indent. That does not match what the formatter produces for the rest of the code, which opens the call, breaks, and places all the arguments on one indented continuation line. Parameter continuations aligned under the open parenthesis, as in MetAJourCentraleDirecte, should use a plain indent. Brace lists like QStringList champs{...} should have spaces inside the braces.

I'll rerun the formatter over these files and not reflow anything by hand, so the result matches the configuration exactly and stays stable on the next pass. Only whitespace and line breaks change. The comparators, the search bounds bas and haut, the stable ordering, and the comment about stable ordering among equal serials all stay as they are. No new test is needed. The existing build and tests should pass unchanged, and a second formatter run should produce no further changes. It is probably worth checking whether other files in the project still drift from the style as well.